A profile can only be changed by setting one entry's value. There is no way to remove an entry, no way to put the whole file back as it was (for instance, restoring kvuser.ini to how it was before Parlomatic first changed it), and no way to learn afterwards what a write actually changed. We want to keep a history of changes and undo them. For that, each committed write needs to report every changed entry with its value before and after, plus the file's content before the first change. Failed writes and writes that change nothing must report nothing.

Today `WriteEntry` does everything in one body. It drops the cached index and marks the cache stale, then checks the arguments and the path. It reads the file (failing if the read failed) and decodes it. It refuses UTF-16 that would not encode back to the same bytes. It asks `ProfileText::withValue` for the new text. If that text equals what was read, it leaves the file and its time stamp alone and may restore the earlier index. Otherwise it replaces the file through `files::replaceFile`, guarded by `stillAsRead`. Only the decoding, the UTF-16 check and the value-setting step are specific to setting a value. The stale-cache handling, the read, the guard against other programs and the unchanged-file shortcut would be the same for a removal or a whole-file restore.

So I want to pull that shared part into a private `rewrite` that takes a function from the bytes read to a small description of the new content. That description holds an optional refusal, the new bytes, the entry changes they make, whether the whole file was given, and whether nothing changes. `WriteEntry` and `RemoveEntry` both become `writeValue` with an optional value: `withValue` when there is one, `withoutEntry` when there isn't. A missing entry then yields identical text, so nothing is written. `ReplaceContent` just supplies the bytes. It counts as unchanged only when the file was actually read and matches, and it works out its entry changes with `entryDifferences` over the old and new entries.

The change record has to live here, not in callers. A caller could read the file before and after a write, but another program may write in between. Only this code knows exactly which bytes were read and then replaced under the guard. So I record only when the outcome is `Replaced`. If the record is empty, `previousContent` takes the bytes read. `wholeFile` accumulates, and each entry change is added. `takeChanges` hands the record over and clears it. The record sits behind a `shared_ptr`, like the read cache, so copies of a `ProfileFile` see one record. That matters because the tool probably writes through copies.

There are some details to get right. The argument check now happens in `writeValue` before `rewrite`, so on failure it must still reset the index and the `current` flag itself, which keeps the old behaviour that even a rejected write invalidates what was read. In the unchanged branch the decoded content is no longer available from outside the function, so I decode `read.bytes` there to compare the encoding and text with what was read before. For an entry change, `before` comes from `storedValue` on the old text. `after` is the encoded value trimmed with `profilelines::trimmed`, decoded, so it shows the value the way it will be read back. A removal leaves `after` empty.

The UTF-16 refusal moves into the entry path as a refusal message with the same wording. `ReplaceContent` doesn't need that check, because it writes exact bytes. The header needs the new declarations and the `ProfileChange` include. The tool's action handling can then pick up `takeChanges()` after each outermost handler and hand it to the history.

Tests should pin down several things. A write reports the key with its before and after values. A removal reports no after value, and removing an absent entry reports nothing and leaves the file untouched. Writing the same value again reports nothing. A write refused by the guard or by bad UTF-16 reports nothing. Across two writes, `previousContent` is the file before the first one. A copy's writes show up in the original's `takeChanges`. `ReplaceContent` creates a missing file, sets `wholeFile`, and lists the differing entries.